Every push() onto a Thread's queue broadcasts on the condition so that the worker wakes. Waking a sleeping thread is a system call, and its cost lands on whoever pushes. That is usually an application thread logging a record. When records come in quick succession, each one pays for a wakeup, even though the worker will be back at the queue almost at once. We want push() to stay cheap while records arrive often. Records must still be taken promptly, a fuller queue must not be left waiting, and no record may ever be stranded in the queue.

Right now push() splices the record in, bumps m_nJobs, sets m_bNewWork and always calls broadcast(). It broadcasts rather than signals because start() or stop() may be waiting on the same condition. The worker's loop waits with wait(0) until it is killed, stopping, or there are jobs and new work. It then takes the whole queue and runs the pass without the lock. So every record wakes a sleeping worker, and the wakeup cost falls on the pushing thread. The journal-side work that makes sendLog cheaper points the same way: the hot push path should do as little as possible.

The fix is to let the worker linger instead of sleeping when work is frequent. If a pass starts less than kLingerMs after the previous pass started, the worker treats work as coming often. Until kLingerMs after this pass start, it polls the queue every kLookMs with waitUntil on short deadlines rather than blocking indefinitely. Only after that window does it set m_bWorkerAsleep and call wait(0). push() then broadcasts only when m_bWorkerAsleep is true, or when m_nJobs reaches m_iMaxJobs / 4, so a filling queue is not held up by the polling interval. I pull the wait loop out into _waitForWork, which runs under the lock, to keep the worker loop readable. I also factor a comparison helper, isBefore, out of passed() so I can compare arbitrary timespecs.

There are alternatives. push() could use signal instead of broadcast, but that still costs a syscall, and the comment explains why a plain signal could strand records. The worker could also poll always, but that burns CPU when the logger is idle. Lingering only after two close passes keeps idle cost at zero.

The edge case that matters is a record pushed just as the worker gives up lingering. m_bWorkerAsleep is set and cleared under the lock, inside the same predicate loop. push() also holds the lock when it checks the flag. So a push either sees the flag set and broadcasts, or happens before the worker rechecks the predicate and is found there. Stop and kill still break the loop through the same predicate. The timeouts rely on waitUntil and deadlineFrom with the wait clock, and that pairing probably deserves a look. The first pass after start has no previous pass start. passedBefore guards that case, so the worker simply sleeps. The m_iMaxJobs / 4 threshold can be 0 for tiny queues, which just means always broadcasting. The header has to gain kLookMs, kLingerMs, m_bWorkerAsleep and the new method, along with a class comment explaining the trade-off.

A test should push records at gaps spanning the whole cycle. The gaps should include 0 and 1 ms, kLookMs, half of kLingerMs, just under and at kLingerMs, just past kLingerMs plus kLookMs, and well beyond. The test should repeat those rounds and assert that each record is consumed in turn and that the total consumed matches what was pushed.